Each cloud source file defines its own private `kTarget` string for logging: "morvel_cloud::http", "morvel_cloud::sync" or "morvel_cloud::account". The same sync name is copied across several files, so one typo or rename would quietly split the log output. We want each log target defined once and shared, so the HTTP, sync and account logs stay consistent and filterable.

In the HTTP client file, `kTarget` is a file-local constant set to "morvel_cloud::http". It is passed to `log_event` at two retry points: when the transport fails, and when the server answers with a 5xx status and the request may be repeated. The sync files each keep their own copy of "morvel_cloud::sync", and the account file keeps "morvel_cloud::account". Nothing ties these copies together. The cause is only duplication, so I move the names into one shared header of log targets in the cloud namespace and have every file include it. Each file then logs through `log_target::kHttp`, `kSync` or `kAccount`. A single header of string_view constants keeps them constexpr and costs nothing at runtime. The string values should probably stay exactly as they are, because anything that filters on them still expects those names.

In this file the only change is swapping the target. The retry messages, the fields and the backoff stay the same. A test should check that the HTTP retry log still carries the target "morvel_cloud::http".